The index-plan test checks a hand-kept list of SQL statements rather than the statements the station and the label generator actually run. That list can drift from the program, so a slow query could reach a plant with millions of boxes unnoticed. It should check the real statements, recorded while boxes are labelled on the demo plant with a large history, and ignore the tests' own reads. The shared labelling helper changes for this. Existing labelling tests, such as this one, must keep passing and stay consistent with the project's formatting.

This test labels a box through the demo plant and checks two things. The printer's last job must contain the box number. A COUNT query must find exactly one row for the box. That query joins lote_entrada to item_tabela_pcp, tabela_pcp and produto, and requires the typed product, an active order (situacao 'A') on the line, peso > 0, and a weight between COALESCE(limite_minimo_peso, 0) and COALESCE(limite_maximo_peso, l.peso). None of this logic needs to change here. The wider work is in the plan test and in the helper's labelling call, which gains an optional callback reporting when the program's work starts and ends.

Because that callback parameter has a default, the call site here probably keeps compiling as it is. I won't pass a callback, since this test records no statements. Its COUNT query is exactly the kind of test-side read the recording must exclude. Here that holds trivially, because no recording happens.

The only edit in this file is to re-wrap the long QCOMPARE so it matches what the formatter produces. The first argument moves onto its own line under QCOMPARE(, and the chained scalar(...).toInt() and the expected 1 are indented five columns less. I keep the SQL text, the bound values (id, produto as dados.produto.toInt(), linha) and the expected count of 1 exactly the same, so the assertion's meaning does not shift. The check that matters is that this test still passes unchanged against the reworked helper. That confirms the default argument keeps existing callers working while the plan test uses the recording form.